Knitting charts draw every grid line at the same weight, which makes large charts hard to count across. Users want an option in the settings dialog to draw heavier grid lines. It should be off by default and should be saved with the other chart preferences.

The settings dialog currently writes a fixed set of defaults when it saves against a fresh store. The test in TestSettingsUi::freshStoreGivesDefaults checks each key and value after saveSettings(), then asserts that the store holds exactly 22 keys. I am adding a boolean preference for heavy grid lines, stored under "heavyGridLines" with a default of false. That way existing users see no change in how charts look until they opt in. The dialog will need a checkbox near the header options, and it has to save and load that checkbox like the other booleans. The chart renderer probably also needs to read the value, but that still needs a look.

For the test, I add the key and its false default to the freshStoreGivesDefaults_data table. I also raise the expected key count to 23, so a stray or missing key still fails the test. Saving with no user input has to persist the new key as false.